The module simulator used by the link tests cannot act like a real network in a few ways. It cannot append a stray unknown packet after a reply. It cannot have a module speak without being asked. It cannot switch manual mode on from a test. It also cannot report how many packets the host acknowledged. Because of this, the diagnostic polling worker's handling of unexpected traffic and of acknowledgements goes untested.

Today the simulator header has fault kinds that corrupt or delay a reply: wrong check digits, a slow first byte, and a reply split in two writes. The only traffic a test can provoke is an answer to a host request. Manual mode is only readable through ManualMode(). The request log already records unframed bytes, so a lone ACK from the host is probably there but not counted anywhere. To test the diagnostic thread's handling of unknown packets and spontaneous frames, I add four things. First, an ExtraPacket fault that appends the framed "ZZ" to a framed reply in the same write. Second, SendUnsolicited(port, text), which queues a frame right away with no ACK before it. Third, SetManualMode. Fourth, AckCount(port), which counts unframed log entries equal to a single ACK byte.

I keep these as simulator features rather than test-side hacks so the timing goes through the normal output queue and Wake(). Edge cases: an out-of-range port in SendUnsolicited does nothing. ExtraPacket applies only to framed replies, not raw records. Tests should pin down that an unknown packet after a reply is acknowledged but otherwise ignored, and that an unsolicited frame is acknowledged once.